The base pin classes hold their COM references by hand. The connected pin, the output pin's allocator and input pin, and the input pin's allocator are raw pointers. Each one has AddRef and Release calls spread across the connect, fail, disconnect and destructor paths. This is easy to get wrong: a missed Release leaks, and a doubled one crashes. I want these fields to own their references automatically. Behaviour and the public accessors should stay as they are.

Right now CBasePin keeps m_Connected as a raw IPin* that carries one reference. AttemptConnection and ReceiveConnection take that reference with AddRef. The failure branches and DisconnectInternal give it back by hand. ConnectedTo adds a reference for the caller. The destructor releases it in case the graph never disconnected the pin. CBaseOutputPin does the same for m_pAllocator and m_pInputPin. CheckConnect has to release any old m_pInputPin before its QueryInterface overwrites the pointer. CBaseInputPin also holds m_pAllocator as a raw pointer. Every new path has to repeat this bookkeeping.

I'll turn these members into ComPtr. The project already uses that smart pointer elsewhere, so this is the consistent choice, and it is lighter than a custom RAII helper. The public accessors GetConnected and Allocator still return borrowed pointers through get(), so callers see no change. IsConnected becomes a bool conversion. Because the destructors no longer release anything by hand, they can become defaulted.

The source file changes along with this. AttemptConnection and ReceiveConnection assign a ComPtr that is built from the raw pin. I'm assuming that constructor adds a reference; I need to check this in the ComPtr header. The manual Release calls become reset(). CheckConnect queries straight into putVoid(), which I expect to release the old value first; I need to confirm that too. ConnectedTo copies the member and detaches the copy, so the caller gets its own reference, and it returns VFW_E_NOT_CONNECTED when the pin is empty. CompleteConnect and DecideAllocator should write into ComPtrs through put().

Tests should pin down reference counts. Connecting then disconnecting should return the peer's count to where it started. Destroying a pin that is still connected should release the peer. ConnectedTo should add exactly one reference. Calling CheckConnect twice should not leak the earlier IMemInputPin.